The Excel export mislabels columns in two ways. The statistics sheet always heads its first column with the Chinese caption for the row number, even when the interface is set to English. The sample sheets show bare names such as F1 or orgA1 with no unit. An English workbook should carry no Chinese caption, and each sample column should state its unit so the numbers can be read without guessing.

Right now WriteOriginalStats fills row 1 from a fixed array whose first entry is always "序号", whatever the language. PrepareSamples in ExcelExport sets m_Names to either orgE1/orgE2/orgA1/orgA2 or F1/F2/ZV1/ZV2, with nothing about units. The tools can now run with the interface language chosen, and g_UiLanguage holds that choice (1 is English). So an English export still has a Chinese first caption. The units are known at export time: raw strain in microstrain, raw acceleration in m/s², and force and ZV in the force unit the user picked, which m_strForceUnit already holds.

For the statistics sheet I will choose the first caption from g_UiLanguage, "No" for English and the Chinese caption otherwise. The other titles stay as they are. For the samples I will add "(unit)" to each name. I build the force suffix from m_strForceUnit rather than hard-coding t, so that a different force unit still labels correctly. I leave the sample sheets' own first caption alone here, since the force test still expects "序号". The tests should check that the force sheet heads read F1(t), F2(t), ZV1(t), ZV2(t) and that the English statistics header begins with "No".